When a command rejects, the IPC bridge answers every ordinary rejection with HTTP 400, whatever actually went wrong. A plugin that refuses a path outside its scope, a missing file, an unsupported feature or a bus failure all look the same to the page. Only a few bridge-level cases get a hand-picked 403 or 404. Pages and callers need the status to say what kind of failure happened, so they can tell bad input from a refusal, a missing thing, a wrong moment or the program's own fault. The message text should stay exactly as the command wrote it.

Today the bridge's `BridgeResponder` has two ways to fail a call. The first is `reject(std::string)`, which plugins and the dispatcher use and which always answers 400. The second is `reject_with(int, string)`, which `IpcBridge::handle` uses with literal numbers: 405 for a non-POST request, 400 for bad command names or arguments, 404 for unknown commands, and 403 for refusals from the authority and for app-only commands called from other pages. The destructor answers 500 when no answer came, and `claim` answers 403 when a token has already been handed out. The status therefore depends on which line of the bridge noticed the problem, not on what the problem was. Anything a command reports itself collapses to 400.

The cause is that `Error` carries only a message, so nothing travels with it that the bridge could map to a status. I want the error to say what went wrong, and I want one place that turns that into HTTP. The error header now has an `ErrorKind` on `Error` and a `make_error(kind, message)`. The `error_status.h` header provides `http_status(kind)`. In this file I add an `error_response(const Error&)` that pairs `http_status(error.kind)` with the message as plain text. `reject` then takes an `Error` instead of a string.

I could keep `reject_with` and have each call site compute `http_status` itself. But leaving the numeric path open invites hand-picked statuses again. So every command failure goes through `reject(Error)`. The hardcoded statuses become kinds: `not_found` for unknown commands and plugins and for a plugin's invoke returning false, `permission_denied` for app-only commands, a missing authority and the consumed-token case in `claim`, and `internal` for the destructor's unanswered call. Decoding failures already come back as `Error` from `decode_command` and `decode_args`, so I pass them through unchanged. Their status now follows whatever kind the decoders give them, which still needs a check. The 405 is not a command error at all; it is HTTP's own concern. I keep it as a separate `reject_method` with a fixed text and no kind.

`AuthorityDecision::refusal` becomes an `Error` too, so the authority's own choice of kind drives the status. One edge case is a refusal meaning "command not found", which should come back as 404 rather than 403. The observer still takes a string, so I pass it `decision.refusal.message`. The permission authority and `decide_invoke` must build refusals with kinds. Every plugin that calls `reject` must now hand over an `Error`, and that likely touches many files. The file server's errno mapping can share the same `errno_kind` and `http_status` helpers so both places agree.

Unchanged behaviour worth keeping: the content type stays text/plain with charset utf-8, the body is the message as given, and the CORS header is still set on rejections. The destructor still sends exactly one answer guarded by `answered_`.

Tests should pin the whole mapping: invalid_argument to 400, not_found to 404, permission_denied and scope_denied to 403, invalid_state to 409, unsupported to 501, io and internal to 500. Each case goes through a real plugin rejection, checking that the body text (including non-ASCII) and the origin header come back untouched. The existing "fail" case, now a scope refusal, moves from 400 to 403. The silent command still gets a single 500.